The virtual camera's 30 fps frame timer fires late when every core is busy. Its thread runs at ordinary priority with the default timer slack, so ticks drift off the frame grid under load. The frame clock should start its work on time even on a loaded machine. It must not starve the PipeWire and client threads that carry the frames.

Today a SerialQueue takes only a label and a Clock. Its run() names the thread and then goes into the wait loop. Every queue thread therefore gets the default nice value and the kernel's default 50 µs timer slack. For the camera's timerQueue that is the wrong trade. When all cores are busy, a normal-priority thread waits behind everything else, and the slack adds extra lateness to each wait. I want the caller to pick a scheduling mode when building the queue. The default stays Normal, so other callers don't change. A FrameClock mode sets 1 µs of slack and asks for nice -10 once, at the start of the queue's own thread.

I am not moving it to SCHED_FIFO or another real-time policy. A busy frame clock at real-time priority could keep PipeWire's threads and the client from running, and those are the threads that deliver its frames. Raising the priority is best effort: an unprivileged user without RLIMIT_NICE keeps the old nice value, and the slack still helps. The device source has to pass FrameClock for its timer queue, and the frame-clock deviation benchmark should build its queue the same way so it measures what the daemon runs. I would test that a FrameClock queue still runs work in order. If the system allows reading it back, a test could also check the thread's timer slack.